Changing the index cache budget on a GIF decoder currently throws away every cached frame index, even when the new budget is larger or still fits what is cached. Adjusting the budget should keep what is already cached as long as it fits, so that later redraws do not have to decompress those frames again.

Right now setIndexCacheBudget hands the byte count to m_indexCache.reset, and its comment says plainly that the call empties the cache. Any caller that only wants to tune the limit, for example raising it or lowering it a little, loses every cached index and then pays decompression again on the next drawFrame, which shows up in framesDecompressed. I want a budget change to keep entries while they fit, so I'll route the call to a setBudget on GifIndexCache instead. Resizing in place, rather than resetting and rebuilding, is the point of the change.

That setBudget probably still has to be written. It should store the new budget and then evict entries until the total is back within it. A budget of 0 still means no cache, so it has to drop everything. reset may still be useful for closing or reopening a file. Tests should check three things: raising the budget keeps entries and redrawing does not bump framesDecompressed, shrinking evicts only down to the new limit, and 0 clears the cache.